The ECP server answers one connection at a time. While a command is waiting, for example a song query that waits on the server, every other client that connects gets no reply until that command finishes. Each connection should instead be served on its own, so that a slow command holds up only the client that sent it. Stopping the server should still end cleanly.

Right now Serve() accepts a client, calls ServeClient on it and closes it before polling again, all on the one server thread. A handler that blocks therefore stalls the accept loop, and every later connection waits behind it. I want each accepted fd handed to its own thread, named "ecp-client", which serves the fd, closes it and then sets a shared done flag. The accept loop reaps finished threads before it starts a new one. I cap the number of live clients at kMaxClients and close any extra connection unanswered, with a message on stderr, so a burst of connections cannot pile up threads without limit. If creating the thread throws a system_error, I fall back to serving that client inline, as the server does today, so the client still gets an answer.

Stop() needs care. After the server thread is joined, it has to join every client thread. Clients that are idle in a read should be woken by the wake-pipe write. That probably depends on ServeClient polling the wake pipe, which I still need to check. A client inside the handler ends only when the handler returns. The test should block one connection's handler on a condition variable and, while it waits, send "fast" on a second connection. It should confirm that the fast reply comes back and that the fast command actually ran during the wait. Then it releases the slow command and checks that its reply still arrives.